The notebook command tests only pass where paths use forward slashes and narrow strings are UTF-8. On Windows, the expected error message for a bad ink file has the wrong separator, and a Japanese file name gets garbled when it is created. The tests should check the same behaviour on every platform. The repeated `--pictures` case should also show that the last value wins in the output.

The `ReportsEachFileItChangedAndWhatFailed` test hard-codes "ink/bad.ink" in the expected error line. The command probably prints the path in its native form, so on Windows the separator is a backslash and the comparison fails. I build the expected text from `fs::path("ink/bad.ink").make_preferred()` and turn it into UTF-8 with `PathToUtf8`, the same way the program should print it. That is better than writing a per-platform literal, and the Japanese message text stays as it is. In the ink-folder test, "notes/日本語.ink" is passed as a narrow string. Where the narrow encoding is not UTF-8, that string becomes a different file name, so I pass it through `PathFromUtf8` instead. The test then still covers non-ASCII names everywhere, and the other callers of `test::WriteFile` are worth a look for the same problem.

The repeated `--pictures` case currently ends on svg and expects only "| ink site", probably because svg is the default and is not echoed. That cannot tell "last wins" apart from "the option was ignored". Reversing the order to svg then png, and expecting the png output, pins down that a later `--pictures` overrides an earlier one.